The trailing comments on the PlayCountError enumerators are padded to a wider column than the formatter produces. The project's sources should match what the configured code formatter emits, so a format check passes and later edits do not pick up unrelated whitespace churn.

In the PlayCountError enum, the comments after NoFile, NotSupported, BadIndex, BadValue and WriteFailed are lined up several columns further right than needed. The formatter puts trailing comments in a run one space past the longest enumerator, which here is NotSupported plus its comma. The surrounding code is formatted the same way: TrackRecord's field comments and the SkinElement comments get the same tightening, and long calls are wrapped to fit the line limit. So the cause is probably just a formatter pass that this header never had, not anything about the enum itself.

I only close up the spacing so each comment starts one space after the longest enumerator in its run. The enumerator names, their order and the comment text stay the same. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again, reports no change for this file.